When a document is opened from the command line, a failure only gives a generic message such as "Erreur de lecture dans le fichier." without saying which value is wrong. The quiet opening also behaves differently from the window's opening. The command line should open documents the same way the window does and report the failure's cause.

Today `LoadDocumentQuietly` does its own opening. It checks that the path is a regular file, opens the `TKvo`, converts the old layout, checks and opens the video, then calls `ReadDocument`. Each failure fills a `std::string& error` with its own message. `ReadDocument` returns a bare bool, so the reason `LoadMarkingData` rejects the document (for example a `RequiredDuration` out of range) is lost. The window's opening path is a separate copy that can drift from this one. I'll make `ReadDocument` return `TStatus`, passing on the status of `LoadMarkingData`. `LoadDocumentQuietly` will hand off to the shared `OpenDocumentFile`, giving it the video override and `Dialog`, and turn its `TResult` into a `TStatus`.

One edge case is a cancelled opening. Since `Dialog` is passed in, the shared routine can probably ask about a moved video and the user can cancel. I report that as a failure under `kDocumentOpenFailure` with the cause "ouverture annulée", so a cancel never looks like success. Other code has to follow: the `IWorkspace` interface, the fake workspace in the tests, and the CLI caller, which now prints `error().Text()`. Tests should check that an unreadable document returns a failure carrying its cause, and that a good document with a video override opens.